The per-block control work in the filter's DSP costs more than it should. Every gliding control gets a full per-sample row computed, even when no running engine reads it. That means a knob for an idle mode still costs a row of work on every block while it glides. The final wet/dry mix for each engine and for the comb is also done one sample at a time. I want this cheaper without changing the output in any way. A control whose engine is idle must still glide on, so that when that engine starts again it finds the control exactly where per-sample stepping would have left it.

Right now `fillLanes` walks all `numControls` smoothers. Any control where `isSmoothing()` is true goes on `movingControls`, clears `allHeld` and gets a moving lane with a row that the four-wide glide loop fills. Every other control gets a held lane whose single value is `getTargetValue()`. Whether a control is moving decides everything, and the `running` flags are never consulted. So a cutoff sweep or a comb-frequency glide costs per-sample rows and per-sample coefficient work even when only an unrelated engine is active. It also forces `allHeld` to false, which probably pushes downstream code onto its slower path.

My plan is to build a `read` mask from `running` before the loop. The four TPT-style engines (clean, dj, svf, sem) and ms20 all read `cLpCut` and `cHpCut`. Only the TPT ones read the two Q controls. Clean reads its fade and blend controls, dj reads `cDrive` and `cDjAmount`, ms20 reads its feedback and drive, and comb reads its frequency, notch Q, feedback, `cDrive` and `cCombAmount`. Every running mode also reads its own `cWeight0 + m` and its engage control. For comb that is `cCombAmount`, because comb blends with amount rather than `cEngage`. `cDrive` is shared between dj and comb, so the mask has to be an OR and not anything per engine. I need to check this table against what each engine's code actually pulls from `lane`. If a control is missing here, an engine gets a stale held value while it should be gliding, and that would be a real audible bug.

A control that is smoothing but unread must not simply be frozen. I also don't want to jump it to its target, because an engine coming back would then hear a step instead of the rest of the glide. So I step a local copy of the smoother `n` times with `getNextValue`, stopping early once it stops smoothing, and write it back. This lands exactly where per-sample filling would have left it. I then store `getCurrentValue()` into the held lane. For a control that is not smoothing, current should equal target, so switching from `getTargetValue()` to `getCurrentValue()` should not change the value held. I'll confirm that holds for the smoother type. Only read controls that are moving clear `allHeld` now.

For the mixing, `mixIn` and the comb blend in `runComb` currently accumulate `w * mix` one sample at a time through `view<H>`. I'll add an SSE loop four samples at a time. It loads either the moving row or broadcasts the held `p[0]` for the engage/amount and weight lanes. For engines it computes `x + e*(y - x)` and picks `y` where `e >= 1` via `keepWhere`, mirroring what I take `mixed()` to do. For comb it computes `x + (y - x)*a`. A scalar tail handles what remains when `n` is not a multiple of four. The order of operations has to match the scalar expressions exactly, or results will drift in the last bit. In particular, the comb form multiplies `(y - x)` by `a` and the engine form multiplies `e` by `(y - x)`. Since those multiplications commute, either order is fine, but I should not reassociate the additions.

I considered making the glide loop itself skip unread rows while keeping them on `movingControls`. But the coefficient code probably keys off moving lanes, so the lane status itself has to say "held" for anything no engine reads.

Tests should pin down bit-exact output against the old behaviour for blocks of several sizes, including ones not divisible by four. They should cover both held and moving engage and weight lanes, and each mode running alone. One test should start a glide while an engine is stopped, restart the engine partway through, and check that the control's value matches uninterrupted per-sample stepping. Another should check that `allHeld` stays true when only unread controls glide.